Several files each carry their own copy of a deleter that frees a property-list node, and their own hand-written loop over a dictionary's keys and values that frees each key and the iterator by hand. This test file is one of them. I want one shared way to do both, so callers stop repeating fiddly manual freeing.

Here, `Show` prints a dictionary by calling plist_dict_new_iter and plist_dict_next_item. It copies each key into the output, frees the key with std::free, stops on a null key, and then frees the iterator. The file also defines its own NodeFree and Node. Nearly the same loop appears in the testing support's `Children`, in `DescribePlistFile` and elsewhere. So I am moving the owning pointer and a dictionary-items helper into the shared PlistReading header, and making this file's Node an alias of the shared pointer.

A helper that returns a vector of key and value pairs, with keys copied into std::string, keeps every caller free of manual freeing. That is simpler than a custom iterator or range type. The copying costs little for the dictionaries these tests print. The values stay borrowed from the parent node, the same as before. Because the helper keeps the dictionary's order, `Show` output should be unchanged, comma placement included. An empty dictionary should still print "{}". Once the loop no longer needs locals in that case, the braces around the PLIST_DICT case can go. The existing `Show`-based expectations should pin down that nothing changes, nested dictionaries included.